In the toolbox dialog, the brightness scroll bars can update the preview while some other long-running work is still going on, such as a save. Both scroll-bar actions and the queued preview refresh can run inside that work and change the picture partway through. The preview refresh should only ever happen once running work has finished, so the picture the work sees stays stable and the slider still ends on its latest value.

Right now a scroll-bar action other than SliderMove reaches sbBrightScroll(true) through a queued connection. sbBrightScroll coalesces refreshes with the PreviewQueued flag and a zero-delay QTimer::singleShot. The timer callback then does the real work: ztobuf when no preview is pending, ToolScroll, disabling fZorvTile, SetPreviewControls and the focus handling. A queued connection or a zero timer only waits for the event loop. If some running work pumps events, for example a progress dialog during a save, these callbacks can fire in the middle of it and change the picture underneath that work. I plan to wrap both entry points in TWorkScope::AfterWork from WorkProgress.h. That defers the callback until no work is running, and presumably runs it at the next event-loop turn when nothing is busy. A guard at the top of each callback would just drop the update, and then the slider's final position would never be previewed.

PreviewQueued has to be cleared inside the deferred body, not in the timer. Otherwise more scroll events during the work would queue extra refreshes, and the coalescing only holds if the flag stays set until the refresh actually runs. Guarded stays inside so errors are still handled at the point of execution. The fZorvTile null check also still matters, because the tile may be gone by the time the work ends. A test should start a piece of work that pumps events, trigger a scroll-bar step during it, and check that ToolScroll runs once, only after the work ends, and with the latest slider values.